The output-order dialog for the low-latency device only works if its caller reaches into it. The caller sets the device-name label directly, points the dialog at a channel list that lives on the caller's stack, and then calls a fill routine in the right order. If any of these steps is missed or done out of order, the list shows nothing, or the dialog keeps a pointer to data that no longer exists. The dialog should be filled in one step from a single description of the device, with no outside reach into its widgets or internal state.

Right now the dialog's caller, actASIOSettingExecute, sets stxDeviceName's text and builds a local vector of OutputChannelLabel. It stores the vector's address in the public pointer channelLabels and then calls FillOrder with the stored order. FillOrder and sbtnInitializeClick both check that pointer for null. The pointer is only valid while the caller's frame is alive. It happens to cover exec(), but nothing enforces that. The widgets, the mouse and button handlers and FillOrder are all public. That is why the caller can, and has to, work on the internals directly.

I'll add a small value struct that carries the device name, the channels in channel order, and the stored order. A single SetValues call will set the label, copy the channels into a member vector, and call FillOrder. Copying the vector removes the lifetime problem and the null checks. An empty list now simply fills nothing, and the Initialize button only refills when the item count matches the channel count. I could keep a pointer and just move the assignment into a setter, but that keeps the dangling risk. The list is tiny, so a copy costs nothing. The other dialogs in the project are moving to the same pattern of passing a struct in and reading values back out. Order() stays public as the read-back. FillOrder, the handlers, AddItem, MoveItem and the data move under private, and eventFilter stays protected. The widget members also become private. I still need to check whether any other code touches them, such as the dialog's own construction or other windows.

The caller has to build the struct and pass the device name to SaveAsioChannelOrder. A test should check three things. Stored channels come first, each listed once, and unknown numbers are skipped. The remaining channels follow in channel order. Calling SetValues a second time replaces the earlier list instead of adding to it.